The program has no way to print the channel plan or save it as a PDF. Users want both, for the channels in use or for all channels. A plan PDF that cannot be written should report the failure the same way project and channel-list saves already do.

Right now the "Cannot save the file" message box is built by hand twice: once in ChannelFileCommands::exportChannels and once in ProjectCommands::writeTo. Each copy formats the bilingual text with the native-separator path and the cause. A PDF export of the plan would need the same message a third time, so I move it into a shared helper next to askSavePath, tellCannotSave(prompter, path, cause), and both existing callers use it. A copy-and-paste would let the three wordings drift apart. The helper names the file once, and the cause arrives already in the interface language. In the same way, the "Untitled" or file-name logic moves out of MainWindow::updateWindowTitle into ProjectCommands::displayName, probably so the plan page can reuse it.

MainWindow then creates a PlanCommands object with the printer-dialog service and connects printAction and exportPdfAction. Each handler first finishes any edit in the grid and passes along whether planAllChannelsAction is checked. The Services struct gains a field, so existing test constructions need one more initializer. A test should check several things: a cancelled save dialog writes nothing, an export gives a single-page PDF, the all-channels option gives a different PDF, replacing an existing file asks before overwriting, and a cancelled printer dialog leaves no output.